When the facade command is given two photos whose sizes are too far apart to stitch, the refusal should come before any real engine work, with the size-mismatch code in the JSON result. The only engine calls should be creating and destroying it. Today nothing pins this down, so a regression could feed mismatched frames to the engine.

The existing facade tests already cover reporting the code of a refused stitch and rejecting bad options. None covers a pair of frames with different sizes. I want a test on the "exposure-size-mismatch2" photo set, which holds exposure_error_1.jpg and exposure_error_2.jpg. I'm inferring from its name that those two frames differ in size; what "spread sizes" means is unclear, so I'll state the expected outcome and not the measurements. I still need to check where the facade does this size check, or whether it needs to be added there, since this test alone doesn't establish it.

The test resets fakeengine and runs under a ScopedCacheHome so no earlier cache or recorded call leaks in. It builds both file paths with QDir, so the QDir include is needed, and passes --scale 1 to keep scaling from hiding the mismatch. It pins three things. The exit code is 0, because a refused stitch is reported in the JSON and is not a command failure. The JSON code equals STITCH_E_SIZEDIFFER. The recorded engine calls are exactly Create then Destroy, which proves the refusal happens before any stitching work. If the shared photo sets are missing, the test skips, as the other fixture-based tests do.